The sandbox platform sources and their tests do not all match the project's formatting style. Access specifiers sit flush left, one-line function bodies overrun the column limit, and includes are out of order. The files should be reformatted to the house style so they stop showing up as drift in formatting checks and future diffs stay clean.

In this I2C emulation test fixture the `protected:` label sits at column zero inside the class. The `select` helper is a single line whose body, an ASSERT_EQ around `plat_ioctl(bus_, I2C_SLAVE, ...)`, runs past the line length the rest of the codebase keeps to. Other sandbox files show the same drift: one-liners like `plat_open` and `to_bcd`, compact `case N: return ...` switches, long `snprintf` and `pwrite` calls on one line, and `<sys/ioctl.h>` placed ahead of `<mtd/mtd-user.h>`. The cause is probably that these files were written without running the formatter.

I handle this file the same way as the others. I indent the access specifier by three spaces and break `select` into a braced body on its own lines. I change no statements, so behaviour stays the same. This is a pure reformat, so no new test is needed. The existing I2cEmulation tests should simply still build and pass.